In the polyphonic keyboard modes, portamento never sounds on the first notes a patch plays. Each new note takes a fresh voice, and a fresh voice starts right at its own pitch. Glide should be heard from the second note the keyboard plays, on whichever voice. Only the very first note should start at its own pitch.

Today Keyboard::TakeNote sets the target note and velocity, and resets the elapsed glide time to zero. Then, if mGlideNote still holds kFreshGlideNote, it puts both mGlideNote and mOutputNote at the target. So a voice that has never played has nothing to glide from. In mono that only affects the first note. In the polyphonic modes, each early note lands on an unused voice, so portamento is silent until voices start being reused. A voice's own history is the wrong source here. The note to glide from is the last one the keyboard played on any voice.

The keyboard as a whole needs to hold that note, so I'll keep it in KernelGlobals as mLastKeyboardNote, with -1 meaning none yet. A fresh voice starts its glide from it when it is 0 or more, and from its own target otherwise. mHeader.mGlobals may be null, so both the read and the write need a guard. Every TakeNote then records its target. A test should check three things. The first note on a fresh voice starts at its own pitch. The second note on a different fresh voice starts at the first note's pitch. A voice that has already played keeps gliding from its own note.